When a new patient is registered with insurance, the policy row gets no explicit number. The policies table now carries its own numbered id, as encounters, transactions and claims do. Each new policy should get the next number, the same way generated demo data already numbers its rows, so that every engine and any copy between engines agree.

In addPatient, when a payor and a non-blank policy number are given, the code writes a Policies row that starts with the account. The table's column list now begins with id, so the patient's account would land in the id column and every later field would shift one place. The generator in fill numbers policies itself with a running counter, because the store wants identical row numbers across engines rather than leaving them to each database. SqliteDatabase's numberedKey returns "INTEGER PRIMARY KEY".

A counter does not carry over from one addPatient call to the next, so I read the next number from the database with a Statement selecting coalesce(max(id), 0) + 1 from policies. That gives 1 on an empty table and picks up after rows that fill generated. I pass that number first and leave the other values unchanged. The read and the write should sit inside the same write transaction (the SQLite begin is BEGIN IMMEDIATE), so that two desks cannot take the same id; this still needs a look. A test should pin down three cases: a first policy in an empty store gets id 1, a policy added after generated data gets max + 1, and the account lands in the patient column.